Several source lines run past the project's line-length limit. One is the read-write-or-fall-back-to-read-only condition in OriginalFile::OpenAndLock, which is hard to read on one line. Bring these lines within the limit so the code stays readable and passes formatting checks, without changing behaviour.

OpenAndLock opens the file read-write when access_ is FileAccess::kForSaving. It falls back to a read-only open when writable is false, or when the read-write openat failed with EACCES, EPERM, EROFS or ETXTBSY. All of that sits in one long if condition. I want to pull the errno test into a named bool, mayNotWrite, and keep the if short. A plain line wrap would also fit, but the name says why we fall back, which helps more. The other long lines elsewhere, such as the refusal messages and the AddModule argument list, only need wrapping.

The point to check is that behaviour stays the same. mayNotWrite reads errno right after the read-write openat and before any other call that could change errno. When writable is false, errno is stale, but the condition never uses it then, so the result matches the old short-circuit. The RowOutcome change in RunBatch, from brace init to field assignment, is probably equivalent too if the other fields default-initialise; that still needs a look. A test should pin down that a read-only file opened for saving still falls back to read-only.